A screen reader still gets too little from several of the layer's controls. A list or tree that a label stands for is named by the label, but the reader is never told which label labels it. A combo box gives no readable text for the item it shows. A picture-like scroll box exposes its inner parts, a bare image gets no picture role, and a panel that groups related choices sounds like any other pane. Code also needs a way to give a control a description that is not its hint, through `SetAccessibleDescription`. A reader should hear all of this as the user sees it.

Today `LayerInterface` hands out its own interfaces only for forms, scroll boxes, combo boxes, tool bars and tool buttons. Everything else goes to Qt. For item views that is the gap the tests describe: the label names the list or tree, and the label's side reports Labelled, but Qt's item-view interface never reports the reverse Label relation. The combo box interface overrides only the Value text, so a reader that asks for the text interface gets nothing. `TScrollBoxAccessible` turns into a Graphic when it holds pictures, yet it still lists its children, so the reader walks into the parts of one picture. `TImage` and `TCustomPanel` fall through to Qt's generic widget.

The item views are the awkward case. The obvious move, in line with the other classes here, is another `QAccessibleWidget` subclass. That would throw away Qt's table and tree interfaces, which the reader needs for rows, selection and expanded state. Qt's item-view classes are private, so I can't subclass them either. Instead I let Qt build its own interface and wrap it in a plain `QAccessibleInterface`. The wrapper forwards everything, `interface_cast` included, and adds the Label relation in `relations`. It finds the labels by searching the widget's window for `QLabel`s whose buddy is the widget. To get Qt's own interface, my factory has to step aside for that one object. A `LeftToQt` pointer does that: while it is set, `InnerOf` queries the interface and `LayerInterface` returns null for the object it points to. The previous value is saved and restored so that nesting stays correct.

Lifetime needs care, because the tests now say no interface outlives its control. The inner interface sits in Qt's cache under its own id. The wrapper keeps that id and calls `deleteAccessibleInterface` on it in its destructor, so when Qt drops the wrapper with the widget, the inner one goes too. I'll forbid copying so the id is never freed twice. I still need to check that the widget ends up answered by the wrapper and not by the inner interface that went into the cache first.

For the combo box I'll add `QAccessibleTextInterface` to the class and return it from `interface_cast`. The text is the shown item, read only: no selection, cursor fixed at 0, no character rects, and attributes covering the whole text. Both Value and the text now come from `currentText()`. For an editable box that is probably the same as the line edit's text, so one helper serves both. I'll also stop copying the box's name onto its line edit. The field is a child heard within the box, and naming it the same probably makes two controls sound alike. The comment on `AccessibilityChanged` should say so. Whether the drop-down list's selected item always matches the box's index is what the new test checks. I have not verified that Qt's list view keeps it in step.

The smaller pieces are these. A Graphic scroll box reports no children: zero count, null child and childAt, and -1 for `indexOfChild`. `TImage` gets a plain Graphic widget interface. A panel becomes Grouping when it has an accessible name and stays Client otherwise, checked live so that renaming it switches the role. `SetAccessibleDescription` stores the text, and `AccessibilityChanged` prefers it over the long hint when it is not empty. `CaptionNames` reads like a noun, so I'll rename it `IsNamingCaption`, and its callers need updating.

The tests should pin down the following. Every labelled field, lists and trees included, reports its label through the Label relation, so the per-field exemption goes away. A combo box's text equals its shown text, and exactly that item is selected in its list. A given description wins over the hint. Named panels are groups, and images and picture scroll boxes are childless graphics. No interface is still alive after its control is destroyed.